The Player class carries the whole adaptive voice-reduction logic inside itself. That includes the remembered voice limit, a private Reduction state struct, and a long reduceVoices routine that averages what the machine kept up with and lowers or raises the synthesis voice limit. This makes Player harder to read. It also means the polyphony heuristics cannot be exercised without standing up a full player. The voice-budget behaviour should live in its own unit that can be tested on its own terms, with playback behaviour unchanged.

Right now Player holds rememberedVoices_, initialised from synthesis.voiceLimit() and changed by setRememberedVoiceLimit. It also holds a Reduction struct with fields minimumBad, maximumGood, goodTotal, goodCount, nextHalving, previousFillRate and previousFilled. playSong resets that struct and applies the remembered limit. adaptToQueue calls reduceVoices when the reduction threshold is non-zero and there is a device queue. reduceVoices reads options_, rate(), currentSample_ and synthesis_ directly. It works out a fill limit and rate limit from reductionThreshold, updates a halving running average of good voice counts, and adjusts the voice limit. Because that state and policy are wired to Player members, the heuristic can only be tested through the whole player.

I will move the state and the routine into a VoiceBudget class in player/VoiceBudget.h, built from the initial voice limit. It gets setRemembered/remembered, startSong in place of the struct reset, and afterBlock, which takes the synthesis, the three queue figures, a mode (realTimeMode, adaptivePolyphony, reductionThreshold), the sample rate and the current sample. Passing these in, rather than handing it the Player, keeps the class independent. I could have kept a private struct and only split out functions, but that would still tie the state to Player.

The remembered limit keeps its role in playSong and CmdVoiceIncrease, which is why those call sites now ask the budget. The guard on reductionThreshold and deviceQueue stays in adaptToQueue, so the division by deviceQueue is still protected. Edge cases to keep exactly as they are include the negative threshold branch, where a small device queue forces fillLimit to 1 and lowers rateLimit, and the halving that runs once per rate's worth of samples. Tests should feed a fake synthesis a sequence of fill figures and check the voice limits that come out, and check that startSong clears the learnt state while keeping the remembered value.